On the my-stocks page, the details panel on the right follows only mouse clicks. When I move through the list with the arrow keys, Home or End, the details still show the stock I last clicked. After a delete, nothing is current and the panel still shows the deleted stock. Pressing "保存修改" then silently does nothing, as it also does when no stock is chosen. The panel should always show the list's current row, however it got there. Saving should confirm success or say a stock must be chosen first, and Tab should move through the controls in layout order.

Today the list is a QTreeWidget whose items duplicate the page's own vector, m_rows. A third piece of state, m_selectedRow, records which row the details belong to. That index is set to a row in ShowDetails, which runs from the itemClicked handler and from Add, and is otherwise only adjusted by swapRows and Delete. Keyboard navigation changes the tree's current item but never touches m_selectedRow or the edits, so the panel and the highlight drift apart. Delete makes this deliberate: when the deleted row's details were shown, it sets m_selectedRow to -1, and it clears the selection, precisely so that "保存修改" cannot overwrite the row that slid into the deleted one's place. SaveDetails then returns silently, and a successful save gives no feedback either.

The root cause is the duplicated state: two lists of rows and two notions of "selected". Instead of patching more signals into the widget, I want a single source of truth. I'll replace the QTreeWidget with a QTreeView over a small model that owns the WatchList. It needs Append, Remove, Replace and SwapWithNext, and it must keep each entry's rowIndex in step, since the tests still check it. Rows() and SelectedRow() then become queries: the model's rows, and the view's current index or -1. The m_selectedRow field, the hand-written swapRows that exchanged item texts, and appendListItem all go away. I connect QItemSelectionModel::currentRowChanged to a showDetailsOf(row), so clicks, arrows, Home/End and programmatic moves all land on the same path.

ShowDetails(k) becomes "make k current, scroll to it, and show it". It sets the current index with ClearAndSelect|Rows and then calls showDetailsOf directly, because the signal does not fire when k was already current. selectRow(k) focuses the list and calls ShowDetails. MoveUp and MoveDown swap in the model only when not at an edge and always reselect, clamping with std::max and std::min. Delete removes the row, forgets the matching unread line, and selects min(k, count-1). The row that took the deleted one's place, or the one above it when the last row is deleted, becomes current with its details shown. That is safe now, because Save writes to the current row and the panel shows exactly that row.

An empty list needs a real "no details" state. For that I add clearDetails, which blanks the edits, unchecks and disables the alert and holding controls, and unchecks both market radios. The radios are exclusive in a QButtonGroup, so I keep the group as a member and toggle setExclusive off and back on around the uncheck. The alert and holding boxes are signal-blocked, as in showDetailsOf, so their handlers don't fight the edits. SaveDetails copies the current row, edits the copy and hands it to Replace, which also refreshes the visible code and name. writeList now returns whether the save succeeded, so the page shows a "saved" message only when the file was really written, and shows the "select a stock first" message when no row is current.

Smaller things come along. The view gets NoEditTriggers, uniform row heights and no expansion. An explicit tab order runs from the box through the details to the buttons. The Q and S helpers get descriptive names. I'm dropping the keyPressEvent override that swallowed Esc and Enter. Whether the base page or the dialog still handles those keys the way users expect still needs a look.

Tests should pin several things down. After a move, currentIndex follows the stock. After deleting a middle row, SelectedRow is that index and the code edit shows the new occupant, and saving writes to it with the saved status. Deleting the last row moves the selection up. An empty list shows no details, and saving then reports that a stock must be chosen.